The area search over the map keeps its list of cells that are found but not yet spread from separately from its per-cell "seen" bits. On large maps or big connected areas that list can grow large. Memory for the search should stay bounded by the map size, and the set of cells found must not change.

Today TGesehen holds one bit per cell, packed as 8 x 8 squares in 64-bit words. Its memory comes zeroed from the system and untouched pages cost nothing. It only records which cells have been looked at. The cells still waiting to be spread from live in another structure, probably a buffer that needs <memory>, and that can grow with the size of the area. Rather than add a separate container with its own growth rules, I will use a second bitmap of the same kind to mark pending cells. Then the pending set costs at most one bit per cell, keeps the same locality, and stays cheap for a small area on a huge map. Finding the next pending cell becomes a scan for set bits, which the <bit> header already supports.

I need to update the class comment so it covers both uses. I also drop <memory> if nothing else in the file uses it, which still needs a check. Cells in partial 8 x 8 blocks at the right and bottom edges must never be marked. A cell that is both seen and pending must be cleared from the pending set exactly once. Tests should check that the found area matches the old behaviour on irregular shapes, including areas touching the map edges and one spanning a whole large map.